The layout builder misbehaves when XML attributes carry outsized numbers. If a Font has id set to the largest int and the next Font has no id, computing the following id overflows. Widths, heights, insets, paddings, child padding and float positions in the billions, or near the limits of long, lead to arithmetic overflow once a layout is positioned. Sanitizer and fuzz runs stop on this. Such layouts should build and lay out without undefined behaviour. A Font without an id that follows the largest id should reuse that id.

Today the font loop sets nextFontId to id + 1 unconditionally, so an explicit id of 2147483647 overflows signed int before the next id-less Font reads it. I will guard the increment with std::numeric_limits<int>::max(). At the maximum, the next id-less Font gets the same id, so the later font replaces the earlier one. The test pins this down by checking GetFontInfo(2147483647) reports size 30. Size attributes like width, height, min/max and bordersize go through std::atoi, and childpadding in the container does too. For values beyond int that conversion is undefined, and even in-range values can overflow when layout adds positions, sizes and insets together.

Clamping each container or control individually would scatter the fix. So I will clamp at parse time instead. ReadNumbers, which already serves the rect and size parsers, clamps every number to plus or minus 1<<24. That is far beyond any screen and leaves headroom in long. A single-number parser built on it replaces the atoi calls. Inset, padding and pos come through the rect parser and get the same bound. Any other atoi users of coordinates still need a look.

The test builds a VerticalLayout with extreme inset, childpadding, width, height, padding and float pos. It expects fixed width and height of exactly 1 << 24 and calls SetPos, so that sanitizer runs catch any remaining overflow. Separately, the fuzzer should take inputs that already start with '<' whole, so real layout files can serve as seeds.